When a video's declared picture size is absurdly large, the player still tries to set up image buffers for it. It may exhaust memory, or it fails with only a generic play error. Such inputs should be refused up front under a single pixel limit. The user should also get a short reason explaining why the open failed, instead of a bare error.

Today PlaybackInput::initVideo copies the stream's width and height into the settings and reads the rotation. It then returns whatever converter.configure says, and that decides the pool size from those dimensions with nothing bounding them. When initVideo returns false, open just returns false. FFmpegThread emits receivePlayError with no explanation. I want initVideo to check the size against the shared pixel limit before configuring anything. If the size is over the limit, it records the limit text, logs it with the file flag and URL, and fails. A configure failure on a size within the limit is then most likely an allocation failure, so I record a "no memory for WxH images" reason for that case.

I considered relying only on configure's own limit check, which it gains as well. But then the caller could not tell an oversized picture from a failed allocation. failureText is cleared at the start of open, so a stale reason cannot leak into a later attempt. The failure() accessor falls back to the session's reason, because the session checks the declared sizes before and after probing. A test should pin three cases: an oversized size fails with the limit text, a size at the limit still opens, and a reopen starts with an empty reason.